The significance level and the Waller-Duncan K in the ANOVA option windows don't read numbers the same way. The level only takes a decimal point, so "0,01" is thrown away and reset to 0.05. K only takes the machine's decimal separator, so "2.5" is refused on a comma machine. Both fields, and the complex-variance values, should accept either a point or a comma as the decimal mark and refuse text with a thousands separator. Closing the options window with its close box should ask before abandoning the run. Two misspelled prompts ("dedobrada", "Voce") also need fixing.

Right now TForm_Opcao_FV::Ok reads Ed_alpha with ParseDotNumber. If that fails it falls back to 0.05, and the test expects the "nível de significância errado!" message for that case. So a decimal comma counts as an error. The Waller-Duncan K, asked in a loop in the same Ok, goes through a local ParseLocaleNumber instead. That helper looks up shell::CurrentNumberLocale().decimalSeparator, refuses any text containing a point when the separator is not '.', and then swaps the separator for a point. TForm_VarComp::Ok uses ParseDotNumber too. Within one dialog, the user has to type 0.05 for the level and 2,5 for K on a comma machine, and the behaviour depends on the machine's settings.

I don't want to switch everything to the locale reading. That would break the point that alpha already accepts, and it would keep the tests tied to the machine they run on. I want one shared reader, shell::PlainReal in plain_number.h, used in all three places. It takes a point or a comma as the decimal mark and rejects text that mixes the two as grouping. After that, ParseLocaleNumber and the number_locale include are no longer needed in this file.

The edge cases are what matter here. "0,01" has to become 0.01. I'm replacing the old "0,05" entry because 0.05 is also the fallback, so that row could never show that the comma was actually parsed. "0.000,1" has to fall back to 0.05 with the message, just like "abc" and the empty string. "1e-2" must still give 0.01. For K, "1.000,5" has to be refused with "O valor deve ser um número maior que 1." and asked again. Then "2.5" should be accepted on any machine, with k_waller becoming 2.5, and "1" stays refused by the greater-than-one check. The message condition in the level test becomes an explicit list of the inputs that fall back, instead of a list of the inputs that are accepted.

The options window, TForm_Opcoes_ANAVA, probably closes from the close box today without asking, so the run goes on with whatever was set. I'll add CloseQuery. It asks Ok/Cancel with a fixed message. On anything other than Ok it returns false and leaves st_.tem_erro alone. On Ok it sets tem_erro and returns true, so the rest of the run stops. The test should check both answers in order and confirm that tem_erro changes only after Ok.

The typo fixes change visible strings: "dedobrada" in the warning about the factor to split, and "Voce" in the complex-variance question. Every scripted expectation of those texts has to change with them, in this test file, the screenshot test, the chain test and the GuiReport helper. GuiReport also expects the significance message whenever a slot's alpha contains a comma. That expectation has to go, because a comma is now read correctly.

Finally, this file's tests should pin down the level table entry by entry, the K prompt sequence with the grouped number refused and the point accepted, the corrected warning text for a missing factor, the accented complex-variance question, and the close-box behaviour. PlainReal's own rules probably need direct tests next to it in the shell tests, but that still needs a look.